When a program is built for a macOS target, the run path written into it should include a library directory named after the program: executable_path, then ../lib, then ../lib/<program name>/. The link actually happens under a temporary output name and the finished file is renamed afterwards. So the program's own library directory can end up named after that temporary file instead of the product, for example "app". A program whose private libraries sit under lib/app then fails to find them at run time. The run path should always name the final product.

On a darwin target the plug-in supplies the run path for the link. It is made of executable_path, executable_path/../lib, and a per-program directory under lib. The full build path compiles the sources and links them to a temporary name in the output directory, then moves the result into place as out/app. If the plug-in builds the per-program entry from the name the linker is handed, that entry names the temporary file. The existing tests in this file include one that checks a real Mach-O library gets an @rpath install name, but nothing covers this.

The fix belongs where the linker information is requested. I can see two ways. One is to strip the temporary suffix back off inside the plug-in, but that ties the plug-in to whatever naming scheme the build uses for temporary files. The better way is for the build path to pass the product name, which the caller already knows, as the name the plug-in sees. How compileAndLink hands that name through to the platform compiler's callback still needs a look. Other platforms that take the target name from that callback probably want the product name too.

The test I'd write runs on a Linux host with a darwin platform override, so I can use gcc and readelf -d on the result. It builds a small shared runtime whose file name the plug-in turns into a link name, the way it turns libpython3.12.dylib into one. It then calls compileAndLink for "app" into "out" and asserts two things: the product is out/app, and the dynamic section holds exactly "[@executable_path:@executable_path/../lib:@executable_path/../lib/app/]". Checking the whole bracketed run path, not only a piece of it, catches a leftover temporary name anywhere in it.